When a presentation is exported as an executable, the intermediate work pack is written under a fixed name directly in the shared system temporary folder. Two exports running at once can collide, and a link left under that name could be followed. Each export should use its own private working location and clean it up afterward.

Right now exportExecutable builds the work pack path as document.systemTempFolder() plus kWorkPack and hands it to PackWriter::create. Because that name is fixed and the folder is shared, a concurrent export can overwrite the same file, and a pre-existing link at that path would be written through. I want each export to create a fresh folder of its own with makeUniqueTempFolder, seeded with the document's clock, and to put kWorkPack inside it. If the folder cannot be created, I show CreateTempDirectoryFailed and return false before touching PackWriter.

The function has many early returns, such as packFailed, so rather than cleaning up by hand on each path I use a small local guard whose destructor calls deleteUniqueTempFolder with the folder and the system temp root. I need to check that deleteUniqueTempFolder copes with what the writer leaves behind. A test should run two exports side by side and check that both succeed and that no work folder is left over. It should also check that the temp-directory failure shows the error message.